The unit-transfer messages still appear in English even when the user picks another language. Progress lines while the unit's memory is read, and the reports when a message to the unit can't be sent or gets no reply, go straight from the built-in English strings. These should appear in the user's language like the rest of the interface, so that a non-English user can follow and act on link failures.

Right now FetchMemoryImage takes its texts from MemoryFetchTexts, which holds bare const char* pointers into the English UnitMessages constants. The progress format goes straight to StrFormat. The failure text is a const char* that is either handed to ReportLinkError or copied into MemoryFetchFailure. Translation through Tr returns a std::string, and a pointer into a temporary string won't last. So the texts struct changes to own std::string members, and MemoryFetchFailure::m_text becomes a std::string that is empty when nothing failed. The callers build translated texts, the same way the write path builds LopTexts from functions that call Tr("Unit", ...).

In this function, failed becomes a pointer to one of the strings in texts. I keep it as a pointer, not a copy, so that null still means "no failure" and the branch logic stays the same. StrFormat needs .c_str() on the translated format. ReportLinkError and the failure assignment take the dereferenced string. That depends on ReportLinkError accepting a std::string, which still needs checking. Tests should pin down two things: a send failure fills failure->m_text with the translated send-failed text, and a short reply produces the no-reply text.